When the output folder already reaches the chosen video under a different path (a hard link to the video inside the output folder, or the video folder bind-mounted over the output folder), the command-line generator copies the video onto itself and leaves the user's video empty. It must recognise that both paths lead to one file, leave the video intact, and still inject metadata. Separately, a failed metadata injection goes unnoticed. The run should still print its result, then report which videos failed and end with an exit status of its own.

Today `copyInChunks` opens the target with `O_WRONLY | O_CREAT | O_TRUNC`. When the target path names the same inode as the source, that truncation empties the source before a single byte is read, so the "copy" writes nothing back and the user's video is gone. Comparing path texts is not enough. A hard link or a bind mount gives two different texts with nothing to resolve, while a symlink to the file or to its folder at least leaves a link to resolve. The check has to compare file identity, meaning the device and inode pair from `fstat`.

I will open the target without truncating, `fstat` both descriptors, and return without touching anything when `st_dev` and `st_ino` match. Only then do I `ftruncate` and copy. Doing it on the open descriptors avoids a window between a `stat` by name and the `open`. Truncating after the identity check keeps the normal overwrite behaviour for distinct files. The progress callback must not fire in the same-file case. A `FileOps::sameFile` helper lets callers ask the same question, and the platform test covers the same text, a hard link, a link to the file, a folder through a link, and a bind mount, each with and without progress.

For the CLI, the two cases end differently, and the test has to say so. With a hard link, the injected file in the output folder probably replaces the link rather than writing through it, so the user's video must come out byte-for-byte unchanged. With a bind mount, the output folder is the video's folder, so the injected video is the user's own. There I check that it still starts with the original's first three bytes and has grown. In both cases the run must exit 0, call the injector exactly once, and report "clip.flv: metadata injected". Making a bind mount needs root, so that row skips when `mount` fails. A scope guard unmounts so later tests are not run against a mounted output folder.

The second problem is that `ConsoleRunner::run` always returns an empty string and throws away the child's exit status, so the CLI probably cannot tell a failed injection from a good one. I will add a status-returning variant. On the spawn path, `finish()` waits up to 100 times 10 ms for a program that has closed its output, kills it otherwise, and reports a normal exit code or a `Killed` marker. On the QProcess path it uses `exitStatus`. The destructor calls `finish()` only if the program has not been finished yet, so nothing is waited on twice.

The CLI then needs to collect the videos whose injection failed. It still prints the result block, so the output contains the "\n--\n" separator. The last line on stderr is "vidlark-cli: metadata injection failed for 1 of the videos: " followed by the path in the output folder, and the exit code is 3. The test feeds a file containing only "not a video at all" and pins that exit code, the printed result, a single injector call, and the exact final error line. The console runner tests pin the status cases: success, two plain error exits, a program that exits shortly after closing its output, one killed by a signal, and one that keeps running.